The station's parameterised tests have become hard to read and slow to maintain. Case tables that clang-format spreads one field per line take a screen to show three rows. Some suites carry rows that repeat a path another row already exercises. Naming of cases is done inconsistently across suites. I want the DDE menu and "start without source" tables trimmed to cases that each add something. I want them laid out one case per compact row, named the same way the other suites name theirs. Reviewers should be able to see at a glance what each row checks.

Two parameterised suites in this file need attention. DdeMenu checks that choosing a DDE source from the menu links when the source is running. When it isn't running, the item is unchecked and the "must be running before selecting as DDE source" message appears. It has rows for Airmaster, SkySpy and ANAD, and they differ only in the handler, the option member, the topic string and the message text. StartWithoutSource has Airmaster, PcHfdl and Other rows. clang-format has exploded those rows into one brace-initialiser field per line, and the suite names its cases with a hand-written lambda returning param.param.name.

The SkySpy row drives the same code path as Airmaster and ANAD with different strings. It probably adds no coverage the other two don't already give, so I drop it and keep Airmaster and ANAD. ANAD is kept partly because its message text differs in form ("AirNav ACARS Decoder"). I should check whether mnuSky_Click is exercised anywhere else before relying on that. If it isn't, losing the row is a conscious trade I'm making, not a free one. The StartWithoutSource rows each earn their place and I keep all three. PcHfdl is the only one with two link boxes and two topics, and Other has the distinct "Your specified DDE" wording.

For layout, I can't just reflow by hand, because the formatter would undo it. So I fence the table with clang-format off and on, and write each case as one logical row wrapped once. The Status table is getting the same treatment. The name lambda gives way to test::CaseName(), which the Status and Kml suites already use. That means this suite names cases the same way as the Status and Kml suites, and the generated names stay Airmaster, PcHfdl and Other.

Nothing about the values changes. The same option members, LinkBox sets, topic strings, link names and message texts remain, so the assertions in the test bodies pin down exactly what they did before. The things to confirm are that the suite still compiles with CaseName, which must accept this StartCase parameter type, and that the case names are unchanged so filters keep working. The DdeMenu suite should now report two cases instead of three.